Relay::Start builds the peer table and the distributions directly with make_unique. That makes the relay pull in headers it otherwise has no use for. The other start-up steps, such as seen and precommit, already go through their own subsystem's init function. Peers and distributions should follow the same pattern, so that Start reads uniformly and its include list stays minimal.

Today Start builds the PeerTable and the Distributions inline with std::make_unique. Precommit and seen, by contrast, come from PrecommitInit and SeenInit. Constructing the objects here makes this file depend on their full class definitions. I move construction behind a factory in each owning module: one next to PeerTable in the incoming code, and one next to the Distributions constructor. Each is declared in that module's header with a short start-up comment. The call sites keep the same ordering and the same metricsSources_ wiring, so behaviour should not change. Each factory just returns a fresh unique_ptr.

While editing the includes, I also drop control_socket.h, site_queues.h and nntp_server.h, since nothing here probably uses them. I still need to check that the remaining code compiles without them, for example SiteTable's source. A rebuild plus the existing start/stop tests should confirm it. Checks that peers_ and distributions_ are non-null after Start and that the cross-post limit is still applied are enough.